The return-file command today needs the whole bank return file in memory as one string. It cannot follow a pipe or device a line at a time. Line numbers are plain ints, which is a problem for very large inputs. Overlong lines are not refused. Error messages can echo raw control characters from the file, and a NUL or line break there cuts or splits the message.

The wanted outcome is a one-pass, constant-memory read of mapped files and of streamed input, with wide line numbers, a clear refusal of overlong lines, and error messages that cannot be broken by the file's bytes.

Right now LineCursor takes a string_view over the whole file. It scans for LF, CR LF or a lone CR by hand and counts lines in an int, which Record and ReturnFileError also carry. That ties every reader to having all the bytes at once, and nothing bounds a line's length. I want the cursor to accept a ReturnInput that holds either mapped bytes or a LineSource. nextRaw then pulls from whichever one is present, and next keeps its job of skipping blank lines and counting. I'd rather not buffer the stream into a string first, because that defeats the constant-memory goal. When the source throws LineTooLong I turn it into the same refusal as an in-memory line longer than kMaxReturnLine, reported with the line number it would have had. Line numbers become std::int64_t everywhere, including ReturnFileError's constructor.

Record::fail quotes field text. That text now passes through an escape step that writes bytes below 0x20 and 0x7F as \xNN. The description helper goes away, since the segment readers now call occurrenceDescription directly, so I drop its declaration and kDescriptionWidth. Tests should pin a few things. LF, CR LF, lone CR and a final line with no ending must number the same from bytes and from a source. An overlong line must be refused at the right line number on both paths. A NUL or newline inside a bad field must appear escaped in the message.